The tool page has no way to watch the device live. Users need a Monitor command beside the device query that opens a monitor window next to the main window. Pressing it again should bring the open monitor forward instead of opening a second one.

The tool page is a column of command buttons, each wired to a click slot on TframTool. Sync and query each run a modal dialog that uses the device line. A monitor differs because it stays open while the user keeps working. So it cannot be a stack dialog run with exec(). It has to be a modeless window owned by window(), deleted on close, and started polling once it is shown. I track it with a QPointer<TfrmMonitor> member. When the window closes and deletes itself, the pointer clears, so the next click creates a fresh monitor. While it is open, a click only shows, raises and activates it.

The header needs the forward declaration, the button member and the slot. The button goes right after btn_CommQuery, both in the layout and in the tab order. The polling monitor probably holds the line, so sync and query should first call ClaimLine() and stop if it fails; how ClaimLine resolves this with the monitor still needs a look. A test should pin three things: a second click leaves one monitor open, closing it and clicking again makes a new one, and sync and query stay blocked while the monitor keeps the line.